In the role window, the group's post list (List3) holds each post's code only as data hidden on its widget entry. Saving a group's posts reads the codes back from those widget entries one by one. The list should instead keep the posts themselves, in order, so that what is listed and what 保存 writes for the group always match. This should follow the way the other settings windows now keep their list boxes.

Today 对应岗位 clears List3, builds a QListWidgetItem for each post read, and stores the post code under kPostCodeRole. m_posts.read then walks List3's items and pulls that role back out to form the GroupPosts it compares and writes. The widget is the only store of the listed posts. Any code that adds, removes or reorders entries must therefore remember to set that role, and the three parts passed to postEntryText are joined once and thrown away. The same pattern is being replaced in the other settings forms with platform::RecordList and RecordListBox. I'll use them here too rather than invent a per-form item helper.

So frmRole gains a ListedPost record holding the code and the three text parts. It also gains a RecordList<ListedPost> keyed by postCode and a RecordListBox over List3 that renders entries through postEntryText. The read, clear and load paths go through m_postList. The form's other List3 handlers, such as Command5_Click, also need to change, so kPostCodeRole can go. ListedPost holds only QStrings, so it can be declared Q_RELOCATABLE_TYPE like GroupPosts. A test should check three things: the codes 保存 writes follow the list's order after loading and after any add or remove, an empty group leaves List3 empty, and showNoGroup clears it.